Metafile pictures (.emf and placeable .wmf) load today as empty TMetafile graphics: nothing is drawn, and the width and height are zero. Forms and files that carry vector artwork therefore show blank areas. A metafile should decode to its own size as given by its header, at 96 dots per inch. It should draw its content onto a canvas, and when stretched it should be drawn again at the target size rather than scaled up from pixels. It should write back to a stream unchanged. A file that has a header but is not a usable metafile should be rejected with a decode error, not accepted silently.

The picture test for loading by extension currently writes a 44-byte buffer with a record type of 1 and the " EMF" signature at offset 40. It then asserts that the result is a TMetafile and that the picture is empty. That assertion matches the present behaviour, where metafiles are accepted and then ignored. Now that metafiles are really decoded, the assertion is wrong in both directions. A real metafile has to produce pixels, and that bare header has to stop passing as one.

I need real metafile bytes to test against, and hand-building EMF and WMF records inside each test would be unreadable. I'll use a small writer for tests that emits records by name: brushes, pens, object selection, rectangles and ellipses. That keeps each case down to a few lines saying what is drawn. For the EMF case I select a red brush and, I think, a stock null pen, then draw a rectangle over the right half of a 25 x 25 mm frame. At 96 dpi that is 94 pixels wide, and a pixel at (80, 40) must be red. The old 44-byte header is kept as a negative case. It now has to throw pictures::DecodeError, and the temp file is removed only after both loads.

The second test covers the path through a component stream blob. The payload is a little-endian length prefix equal to the WMF size plus 4, followed by a placeable WMF of 100 units at 96 per inch, so the picture must be 100 pixels wide. The drawing is a blue-filled rectangle in the top-left quadrant and an ellipse in the bottom-right quadrant. The pen is selected as style 5, which probably draws no outline, so edges stay blue. Drawing onto a white 300 x 300 bitmap with stretchDraw to 200 x 200 sends TMetafile::draw down the re-render path, because the destination differs from the picture's own size.

The sampled pixels pin down the behaviour. The points (50, 50) and (98, 98) lie inside the scaled rectangle, the second close to its edge, which checks that the shape was scaled rather than drawn at native size. The point (150, 150) lies inside the ellipse. The point (105, 105) lies in the ellipse's bounding-box corner and must stay white. The point (150, 50) shows that unpainted areas are transparent and leave the canvas alone, and (250, 250) lies outside the destination and stays white. Finally, readData(writeData()) must give back a width of 100, so the blob survives a round trip.

The loader test elsewhere changes along the same lines. A placeable header with an empty box decodes as empty, a header of zeros that cannot be read throws, and a 2 x 1 inch box gives 192 by 96 transparent pixels. The TMetafile constructor installs the font face mapper once. Very large destinations fall back to stretching the own image, which these sizes don't reach.